Several source files no longer match the project's formatting style. Some lines run past the column limit, probably 120 characters. Long log calls, conditions and flag expressions are wrapped in ways the formatter would not produce. Engine initialization is one such place.

I want these files to come out exactly as the formatter leaves them, so that a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise. Nothing about how the engine behaves should change.

In Engine::Initialize, two places differ from what the formatter wants. The first is the retry condition after graphics setup fails, `!graphicsReady && (size.x != ... || size.y != ...)`. It sits on one line that is too long. The warning below it, about falling back to the default back buffer size, breaks its arguments at a different point than the formatter would. The second is the ImGui `io.ConfigFlags |=` expression, which is split after the gamepad flag. When the whole right-hand side fits on one continuation line, the formatter puts it all there instead.

These changes only move whitespace and line breaks. I'll re-wrap each statement as the formatter would. The condition breaks after `&&`, and the parenthesised size comparison goes on its own line. The warning's format string stays on the first line, and `size.x` moves down with the other arguments. The three ImGui flags go together on one line after `|=`. The format string, the argument order, the comparisons against `defaults.myWidth` and `defaults.myHeight`, and the flags themselves stay exactly as they are, so the fallback and ImGui setup behave the same.

This is not limited to this file. The RHI, texture and button SFX sources need the same treatment. Probably the simplest route is to run the formatter over the tree rather than re-wrap by hand, so no file gets missed. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.